The window-pictures tool saves the main window in a light and a dark palette, but it never shows the details window. The details boxes and their highlights have no picture, so nobody can see by eye how they read in either palette. After the first search (`water`) at the first size, the tool should also open the details window for the table's first row. It should save that picture beside the main window's, with `-details` added before `.png`.

At present the tool opens the main window over a lexicon folder and types each search in turn. For each search and size it saves the grabbed window, prints the file path, and returns 1 if a write fails. The details window is never opened. That leaves the look of its boxes and highlights in both palettes unchecked, even though the boxes' contrast in light and dark palettes now has tests of its own.

I'll write a helper that finds the table view by its object name "tree". If the model has no rows it does nothing and reports success, because an empty search isn't a failure of the picture run. Otherwise it makes the first cell current, calls `show_details()`, and lets events run once. Then it looks up the child widget named "detail". Going through the real `show_details()` path means the picture carries the window's own match highlights, which a hand-built `details_window` would not.

Missing details should fail loudly, so the helper prints to stderr and returns false. The file name is the window file with ".png" replaced by "-details.png". I delete the details window after grabbing it so a later lookup can't find a stale one. I call the helper only for `shots[0]` at `sizes[0]`, since one picture per palette is enough. A failed save makes the tool return 1, just like a failed window shot. The tool runs by hand, so I'll check it by looking at the saved picture.